The theme does not style two things yet. There is no themed check box, so any place that needs one, such as the bug report dialog's option to attach technical information, gets stock ImGui looks. That option is labelled "Joindre les informations techniques". The check box should be a 16-point square with the label 8 points after it. Its fill and outline should follow the usual widget states: inactive, hovered, pressed and disabled. A checked box shows a mark inside the inner 8 points. Text fields have a second problem: they show ImGui's thin cursor in the text colour instead of the theme's 2-pixel green cursor. Both should match the rest of the design.

The theme already has its own buttons. `styled_button` and `small_text_button` follow the same pattern: allocate an item, get a `Response` from `clickable`, then paint with snapped geometry. A check box should follow that pattern too. I measure the label with `plain_galley` in Saira 400 at 14. The item width is the icon width plus the spacing plus the text width. The height is the larger of the icon width and the text height, and both are rounded up. When the item is clicked and the region is not disabled, I flip `checked` and set `changed`. That way a click in a disabled region does nothing.

For the look, I centre the box vertically on the row and round that centre so the square lands on whole pixels. The states are tested in a fixed order. Disabled comes first and uses BG with a SEPARATOR outline. Pressed comes next and uses GREEN with TEAL. Hovered is SURFACE with TEXT_MUTED. Inactive is SURFACE_RAISED with BORDER. For the mark I use ImGui's own `RenderCheckMark`, inset so that it fills the inner width, in the TEXT colour, faded when disabled. The focus ring goes round the whole item, and the label is painted after the box in BODY_TEXT.

The text cursor is harder to fix. ImGui 1.86 draws it inside `InputText` as a 1-pixel line in the text colour, and there is no style colour or width I can set for it. I could wrap or fork the text input, but that would be a lot of code. Instead, in `field_outline`, which already runs straight after each field, I rewrite the cursor after the fact while the item is active. An anti-aliased line is one quad textured from the atlas line UVs for its width. So I search backward from the end of the vertex buffer for four vertices that meet all of these conditions: they carry the 1-pixel line UVs, they are all in the text colour, they form vertical pairs, and they lie inside the field's rectangle. When I find them, I move them to a 2-pixel quad using the 2-pixel UVs, recolour them GREEN, and stop.

The centre needs care. ImGui's half-pixel offset puts the line's true centre half a pixel to the right, so I add 0.5 and round. I then set the quad's half width to 2, because a 2-pixel textured line spans width plus 2. The sign of the offset comes from which vertex was on which side, so the winding stays intact.

There are a few edge cases. A multi-line field draws its text and cursor in a child window, so searching only the current window's draw list would miss the cursor. I also walk `DC.ChildWindows` and check the active children that overlap the field. Searching backward, with all four colours and the field bounds required, keeps the match away from other lines in the text colour. These checks probably make a false match unlikely, though it is heuristic. If nothing matches, the draw list is left as it was. The search also depends on the layout of ImGui's vertices, so an ImGui upgrade needs to be checked against it.

Tests should check the check box in a headless frame. The box at rest should have the SURFACE_RAISED fill and BORDER outline exactly over the 16 points. Hovered, it should show SURFACE and TEXT_MUTED. The item should be at least 16 + 8 wide. A click should set `checked`, and the mark in TEXT should then sit within the inner 8 points, give or take a pixel and a half. I also want a test for the bug report dialog using the check box. Where it is cheap, a test should confirm that an active field's cursor comes out GREEN and 2 pixels wide.